TypeLibrary still carries two linear lookup helpers, by class id and by interface id, that nothing appears to use any longer. Drop that dead surface. Also give the COM test suites names that cannot clash with or be confused for other suites in the project.

TypeLibrary is a plain struct holding libid, version, a vector of CoclassInfo and a vector of DispatchTable pointers. Next to it sit FindCoclass and FindInterface, each a simple loop returning the first match or nullptr. I believe callers now walk coclasses and interfaces directly or keep their own lookup, so these methods are probably dead. I still need to grep the whole project, test server included, before deleting both the declarations and the definitions. If any caller remains, it gets the same loop inline. I prefer deleting over keeping them "just in case", because unused public members keep inviting use and need upkeep. Nothing about registration scripts or TypeLibraryScript changes.

In the same pass I rename the generic gtest suites to carry a Com prefix: DispatchTable, Invoke, ClassLookup, DispatchDriver, Registration and Unloading. Names like Registration or Invoke are easy to collide with, or to pick up by accident in a --gtest_filter, once other test binaries use similar words. The test bodies stay as they are, so the existing assertions keep pinning the behaviour.